When the user changes their regional settings while the program is running, such as the short date format, the program keeps showing dates and times in the old form until it is restarted. On Wine this happens because the system keeps each locale answer from its first call for the life of the process. A change should take effect at once, just as a restart would make it. Everything that already holds the user's locale should see the new values. It should also be possible to tell whether anything actually changed.

Today `ReadUserLocaleInfo` fills every field but `twoDigitYearMax` through `Info`, which asks `GetLocaleInfo`. `win::UserLocale` keeps the result and hands it out by reference from `Current()`. Windows answers those calls from the user's choices under `Control Panel\International`. A system may instead cache each answer per process, as Wine does, so simply asking again after a settings change returns the stale value. For the settings the user can override, I want to read that key directly and fall back to `Info` when a value is missing. Those settings are `sShortDate`, `sLongDate`, `sTimeFormat`, `sShortTime`, `sDate`, `sTime`, `s1159` and `s2359`. Day and month names stay with `Info`. `RegGetValueW` reports a size in bytes that includes the closing zero, so I must drop that character and guard against a zero size.

The obvious alternative is to build a fresh `UserLocale` or `Locale` and swap it in. That would leave dangling or stale every reference that views and the clock window already took from `Current()`. So I'm adding `UserLocale::Reread`, which reads again and assigns into `current_` in place. It returns true only when the result differs from what it held, which needs `Locale` equality. Whatever handles the system's settings-change notice, probably the clock window's `RegionalSettingsChanged`, still needs a look so it calls this and redraws.

The test has to change the real user setting and reliably put it back. I'll use a small RAII helper that saves `sShortDate`, sets it, and on destruction restores the old text, or deletes the value if it was absent. The test first asserts that formatting matches the system's own short date, so the system has already answered once, as a running program would have. It then pins down several things. `Reread` is false with no change and true after the change. `Current()` keeps the same address, and a reference held earlier formats 8 December 2026 as "2026-12-08". A second `Reread` is false. After restoring, `Reread` is true again and the held locale equals the original copy.